The test row fixture still treats a row's result symbol as a raw UTF-16 character. Tests pass a bare char16_t to Add and read symbols back by wrapping the stored value in a QChar. The engine now keeps the symbol as a typed value with its own glyph mapping, so the fixture should follow that model. Tests should keep writing the familiar one-character glyphs such as '>' or '='. A glyph that maps to no symbol should fail the test loudly. It should not quietly become a row with a meaningless symbol.

Today RowFixture stores a list of Spec records, each holding a key, a char16_t symbol, the optional source and target EntryData, and a selected flag. Build copies that char16_t straight into TMyListItem::Symbol. The Symbols helper turns each row's symbol back into text with QChar(row.Symbol). The rest of the code now treats the symbol as a ResultSymbol. SortRows looks up the order position through SymbolGlyph, and SetSymbolOrder validates characters with SymbolOfGlyph. After that switch, the fixture's char16_t assignment no longer matches the row field's type.

I want tests to keep reading naturally, so Add keeps taking a glyph, now typed as QChar, and converts it with SymbolOfGlyph when the row is planned. I could expose ResultSymbol directly in Add. That would force every call site to spell enum values and lose the compact glyph strings that tests compare against Symbols(). Converting at the boundary keeps both directions as glyph text. Symbols uses SymbolGlyph to render a row, so the two helpers stay inverse to each other.

The main edge case is a glyph with no symbol. SymbolOfGlyph returns an empty optional for it. I record a non-fatal ADD_FAILURE that includes the glyph, then return *this without planning the row, so chained Add calls still compile and run. The test still fails, but the fixture never has to invent a fallback symbol. That needs gtest included in the fixture source. The header needs engine/resultsymbol.h, and its comment should say Add takes a symbol's glyph. I am also renaming Spec to PlannedRow and m_specs to m_planned, which matches the same rename in the fuzz harness. That harness now builds rows from kResultSymbolCount and passes ColumnOfTag to CellText.

A test should check that adding rows with each valid glyph and building gives the same glyph string back from Symbols, in add order. It should also check that an unknown glyph produces a single failure and no row, so RowCount and RowKeys leave that key out.